The display code hard-codes the 320×240 screen size in many places: the frame-buffer upload, the SDL presenter, display initialisation and effect tables. The size constants already exist in a header that drags in unrelated lookup tables, so platform code repeats the literal numbers. Platform files also include file helpers from the platform layer rather than a shared base. We want one shared definition of the screen size that every layer uses, so the numbers cannot drift apart and a mismatch cannot cause a buffer to be overrun.

UploadFrameBuffer locks the back buffer and copies a 32-bit pixel array into it. When the pitch matches it does one memcpy; otherwise it copies row by row, and for a 24-bit target it packs each pixel into three bytes. Every bound here is a bare 320 or 240: the size guard, the pitch comparison, the memcpy size, the loop limits and the row strides. The comment says a back buffer smaller than 320×240 would be overrun, so the guard only holds while all of these literals agree with the real screen size. SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_PIXELS are already defined, but in a header of effect tables (SineTable, SubtractTable) that platform code has no reason to include.

I'm moving the three constants into base/screen.h. The old header now includes it, so effect code still compiles unchanged. In this file I use SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_PIXELS for every one of those values. I also switch the file include from platform/file.h to base/file.h, to match the other files moving to base. I'm not going through the effects header, because that would couple the display upload to unrelated tables. The SDL presenter, InitDisplay's display mode, z-buffer and viewport, and the SwirlTable and PlasmaBuffer declarations all change the same way.

The behaviour should be identical: the guard is still width and height at least the screen size, and the 24-bit byte order stays the same. A test should upload into 32-bit back buffers with a tight pitch and with a padded pitch, and into a 24-bit one. It should check every pixel and confirm that nothing is written past the last row. It should also confirm that a back buffer smaller than the screen is left untouched.